The 8-bit 3×3 median filter does extra work on every output row. For each row it copies the three clamped source rows into padded scratch buffers, one pixel of edge replication on each side, and only then sorts the columns. That adds three row-sized copies per output row and doubles the scratch memory, while the result is fully determined by the source rows. It also runs only the ordinary clones, not the wider vector paths. I want the same output, byte for byte, from less memory traffic, with the kernel able to use 64-byte byte min/max where the CPU supports it.

Right now median3_8bit gives each range a scratch vector of six padded rows. For every y it picks the three clamped neighbour rows and memcpys each one into a padded buffer: the first pixel's bytes before, the whole row, the last pixel's bytes after. median3_row then sorts every padded column of three into lo, mid and hi, and takes each output byte from three adjacent columns spaced ch apart. The copies exist only so the column sort can start one pixel before the row and end one pixel after it.

That padding is cheap to build after the sort instead of before it. The sort works per column, so the sorted triple of a padded edge column is exactly the sorted triple of the real edge column. So I can sort straight from the source rows a, b, c, which are plain pointers into src picked with the same clamp on y, and write the results one pixel into lo, mid and hi. Then I fill the first ch bytes from the first real pixel and the last ch bytes from the last real pixel, which sit at offset row_bytes. The three row copies go away entirely, and scratch shrinks from six padded rows to three. I considered padding only the source side, or indexing with clamps inside the second loop. Post-sort replication keeps both inner loops branch-free and contiguous, which is what lets them vectorise. The signature changes from padded_bytes to row_bytes, because the sort loop now runs over row_bytes and so does the median loop, which had run over padded_bytes minus 2·ch, the same count.

The write-back offsets need care. The sorted value for source byte i lands at index ch + i. The front fill copies index ch + k into k for k below ch. The back fill writes index ch + row_bytes + k from row_bytes + k, and row_bytes + k is ch + (row_bytes − ch + k), the last pixel's channel k. Both stay inside padded_bytes = row_bytes + 2·ch. When the width is 1, the front source and the back source are the same pixel, which matches the old behaviour, where both pads repeated the single pixel. The fills only read real sorted columns and never other pad bytes, so their order doesn't matter.

Aliasing also needs a look. lo, mid and hi are disjoint slices of scratch, and the source rows are read-only. I take l1, m1 and h1 as separate restrict pointers offset from lo, mid and hi. They are written only in the first loop, and the originals are used only after it, so the restrict promise holds inside each loop. When y is 0 or the last row, a, b and c can point at the same source row. They are all const and only read, so that is fine.

I also switch the kernel to PICTOR_CLONED_WIDE so it gets an AVX-512 clone, since the loops are just byte min and max over long contiguous runs. The run_network above already uses that macro. I should still check that this macro expands the same way here and that a non-AVX-512 fallback is always there. Probably no other code calls median3_row, but I should check before changing its parameters.

Tests should hold the output byte for byte to a simple reference 3×3 median with clamped edges. They should cover ch of 1, 3 and 4, widths of 1, 2 and a width that is not a multiple of the vector length, and heights of 1 and 2, so the top and bottom clamps fold rows onto one another. Corner pixels are where the replicated columns matter most.